When the port-30003 feed's connection fails, the Connect button just pops back up with no message. A refused connection, a server that closes the connection and a connection reset by the peer all look the same, so the user cannot tell what went wrong. Also, a feed started from the command line with --connect gives up after its first failure, so an unattended start that runs before the feed server is up never connects. The feed's column should say why there is no connection. A --connect start should keep trying on its own until it connects. A feed started by hand should keep showing the reason until the user presses Connect again.

Today, once the feed's far end refuses or closes, the controller simply drops the Connect toggle. The current window test checks only that: after a refused connect and after a server-side close, the button ends up unchecked and the error list stays empty. Nothing records which of the failures happened. Nothing tries again either, which matters most for a --connect start: the feed may not be listening yet when the program comes up, and then it stays down for good.

I want the reason to sit in the feed's own column, next to the port box and the toggle, rather than in the error display. A far end that is down is a state of the feed, not a program fault. The test keeps asserting that errors stay empty, so that box must not be used for it. The FeedPanel therefore gets a text it shows beside the Connect button, and the controller keeps the current trouble text and passes it along. The wording comes from small text helpers. Refusal and reset use the system's socket error text, falling back to "Socket error" and the code. A close by the server reads "Connection closed by" followed by address and port. When a retry is pending, "; trying again every N s" is appended, with the interval rounded up to whole seconds.

Retrying happens only for the command-line path. If the user pressed Connect by hand, the button stays up and the reason stays put until the next click. A hidden retry there would fight the toggle the user just saw drop. With --connect there is nobody to press the button, so the controller schedules another attempt after a retry interval. While waiting between attempts, the toggle should still read as up, so the button and the text agree. The interval needs a setter on the controller so a test can use 100 ms instead of waiting seconds. That is also an edge case for the text: 100 ms must still display as "1 s", never "0 s".

Other edge cases: the trouble text must be empty while a connection is active, so a successful retry clears it. A manual Connect clears it at once, before any result. Close and reset must be told apart, since a reset arrives as a socket error while a close is an orderly end of stream.

The test becomes one loop over cases: refuses, closes and resets from the command line, plus closes and refuses by hand. Each case opens a fresh window with a CommandLine whose Connect flag matches and resets the window at the end. The listener has to be bound to a chosen port so it can appear after a refusal, which probably means a port argument on the Listener helper. The accepted connection also needs a Reset alongside Close. AcceptServing, now local to the network receiver tests, moves into the shared window fixture so both test files can use it.

What the test pins down: at the first moment the text appears, the button is already unchecked. The text matches exactly, including the port and, for --connect, the retry suffix. Once the far end listens again, the window reconnects by itself from the command line, or on the next click by hand. After that, the button is checked, the text is empty and no error was reported.